On Windows, Wisplet fails silently. When the settings can't be saved, or anything else the program treats as a failure goes wrong, the message only reaches the debugger output, so a user who isn't running a debugger never learns their settings were lost. A first-time user also gets no hint that the program is running in the notification area.

Wanted:
- A failure should be shown to the user once, as a warning balloon from the tray icon. It should not repeat on every retry, but it should be shown again if it clears and later comes back.
- On the very first start, the icon should give a one-off greeting saying where to find the program.
- Both should be covered by tests.

Today the Win32 binding's reportError only writes the message to debug output. The binding already has the notification icon and a shell that knows when the icon is actually held, and the Qt side already distinguishes reportFailure from plain errors and calls failureCleared when a problem goes away. The Windows binding needs the same pair. The ProgramTest fixture already has a hook, handed_, that records what the icon is handed, but nothing records balloons. My tests need a balloons_ vector filled by an observer on the binding's balloon. The observer keeps the message, window, id, info flags, title and text out of the NOTIFYICONDATAW.

For de-duplication I'm keeping a set of shown failure texts. reportFailure still calls reportError, then shows a warning balloon only when the text is newly inserted. failureCleared erases every entry starting with a given prefix, because a caller like the settings store knows the category ("The settings could not be saved: ") but not every reason text. Exact-match clearing would be simpler, but it would leave stale variants behind. The cost is that a prefix could clear more than intended, which seems acceptable.

The greeting can't go out from the constructor. A balloon is a NIM_MODIFY on an icon that may not have been added yet; the existing test about the shell refusing the icon shows that adding can be retried. So I'm hooking the shell's iconHeld callback. Once the icon is held, the binding claims the first-start greeting against the settings base. That claim has to be persistent, a Greeted DWORD under the State subkey, so later starts skip it. The binding then tells the balloon the icon is held so anything queued can go out. That means the binding keeps its settingsBase_ as a member rather than moving it straight into the settings store.

In the tests, set-up starts on a fresh key, so the greeting is already in balloons_ when a test begins. The failure test clears the list first. It then checks:
- Reporting the same text twice yields one NIM_MODIFY to the main window, with id 1, flags NIIF_WARNING | NIIF_RESPECT_QUIET_TIME, title "Wisplet", and the widened message as text.
- A different reason adds a second balloon.
- Clearing by the category prefix and then reporting the first text again adds a third.

The greeting test checks:
- There is exactly one balloon, with NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and its text mentions the "^ arrow".
- Greeted reads back as 1 through RegGetValueW.
- A further claim returns false.

Respecting quiet time matters so that a new Windows account doesn't pop balloons during the user's first hour.

Teardown has grown: it unloads the form, drains messages, resets the binding and clears frmWisplet. Other test files probably need the same, so I'm moving that into a shared endProgram helper. The Scaling fixture's GetIconInfo/GetObject bitmap-width code is also useful beyond it, so iconWidth moves into a shared test header too. The fixture keeps a thin wrapper that converts the parameter to an HICON.

Elsewhere, the binding's header needs the set, the balloon member and the new declarations. The TrayBalloon itself has to honour a "show only when held" flag; I'm passing ended() for failures so nothing shows during shutdown. Whether balloon_.show queues correctly before the icon is held still needs a look when I write it.